The helper that turns the transfer time-out in milliseconds into libcurl's low-speed window in whole seconds has a name that misleads. "Whole seconds above" reads as a strict "greater than", yet the helper rounds up, so an exact multiple of 1000 maps to itself, and it never returns less than one. The name should say what the helper does, so nobody "fixes" it into an off-by-one.

In configure, when the request has a transfer_deadline, I set CURLOPT_CONNECTTIMEOUT_MS to ms. I also set a low-speed limit of 1 byte with a window from whole_seconds_above(ms). That helper returns ms / 1000, plus one when ms % 1000 > 0, floored at 1L. So 1000 gives 1, 1001 gives 2, and 0 or anything under 1000 gives 1. The comment above it already says "rounded up", and the reason is that a window shorter than the time-out could end a slow head before its deadline. The name "above" suggests a strictly larger result, which the code does not produce for exact multiples. A reader who trusts the name might add one, or use a strict comparison, and shift the window.

I considered changing the arithmetic, but the behaviour is right and the comment explains it. Only the name is wrong, so renaming to whole_seconds_rounded_up is the smallest accurate fix. It goes at the definition and at the CURLOPT_LOW_SPEED_TIME call. Other callers in the project probably need a search too, since the helper is file-local in style but I should confirm. A test should still pin 999→1, 1000→1, 1001→2, and a floor of 1 for zero or negative input.